The start-menu program test drives the whole menu end to end, but it never checks whether anything the menu handed to its receivers was refused. A refusal the receiver's own rules don't explain passes silently. The test should fail on any such refusal, just as the new-game program test should.

Today the StartMenuProgram test builds a temp home, points XDG_DOCUMENTS_DIR and XDG_DATA_HOME into it, and runs the menu. It then shuts down and runs NKestrand::ExecuteFinalization. It asserts that the options file exists before it resets the clock and time sources. Nothing in it looks at refusals, so a receiver that turns away something the menu sends goes unnoticed. The NewGameProgram fixture gets the same watch, and I want both tests to use one shared helper, CRefusalCheck from support/RefusalCheck.h, rather than each counting refusals its own way.

I create the check as the first thing in the test, so it is in place before the menu starts and covers the whole run. I only call Check() after Shutdown and finalization, because the writes that happen on the way out count too. Each string Check() returns goes through ADD_FAILURE rather than an assert. That way every unexplained refusal gets reported, and the clock and time-source resets that follow still run. How the helper decides that a refusal follows "the receiver's own rules" is something I still need to confirm in its implementation.